The Administrator Setting window can crash or misbehave when it is closed while the processor is slow to answer. Every password command waits for its reply inside a nested event loop. During that wait the user can press Esc again or start a verify. The program opens this window to be deleted on close, so code that resumes after the wait may touch a window that no longer exists. The release commands can also go out twice, and a new verify can be sent after the release. The window should ignore a second close while the release is pending, send nothing new once closing has begun, and show no answer for a window that has closed. It should go away only after everything waiting on the processor has returned.

Today `closeEvent` and `done` both call `releaseVerifications`. That function sets `released_`, then, if online, sends the keyboard release and, unless that send failed, the admin release. `verify` and `change` call `services_.link.PasswordCommand` directly and afterwards use `services_.notifier` and `field`. `warnAndFocus` calls `field->setFocus()` after the warning. Each of these calls can spin an event loop: the link waits for the reply, and the message box waits for the user. Any pending close, timer or key press gets handled inside that loop.

The cause is re-entrancy combined with WA_DeleteOnClose. Suppose the first Esc is waiting on the release replies and a second Esc arrives. It finds `released_` already set, returns at once and lets `QDialog::closeEvent` run, so the window is deleted while the first call is still on the stack. When the first call resumes, it touches `this`. A verify that starts during the wait is worse: it passes the `released_`-less guard and sends a new verification after the release. And a verify already in flight can come back to a deleted window and then read `field->text()` or warn.

I want releasing to report whether the close may proceed, so it returns a bool. A new `releasing_` flag marks that the closing exchanges are still waiting for the processor. A close that arrives in that state is refused: `closeEvent` calls `e->ignore()` and `done` simply returns. The first close finishes the job once its replies are in. I take a `QPointer` to `this` before sending, and if the window is gone afterwards I return false without touching any member. I considered just deferring deletion with `deleteLater`, but a nested loop can still process deferred deletes, and that would not stop new commands anyway. Guarding at the point of use is more direct.

For the verify and change paths I route every command through one `exchange` helper. It holds a `QPointer` and a local reference to the link, and reports `*closed` when the window has gone or `released_` was set meanwhile. In that case `verify` returns false before switching on the reply, so no warning is shown and no field is touched. `change` copies the notifier reference before the exchange so it never reaches through `services_` after a possible deletion. Both functions also return early if `released_` is already set, so nothing new is sent after a release starts. `warnAndFocus` guards `field` with a `QPointer` because the message box has its own loop. One thing I still need to check: the notifier must outlive the window. It belongs to the services, so it probably does.

Some edge cases need care. If the window is offline, the release sends nothing, so there is no `releasing_` window and it returns true. A failed first send skips the admin release as before. If the window is deleted mid-release, `releasing_` is never cleared, which is harmless because the object no longer exists. The header needs a forward declaration of `PasswordReply`, the new member and declarations, and the test needs a way to make the emulator slow.

The test should open the window the way the program does, with WA_DeleteOnClose, and make the processor delay its replies under a patient timing so nothing is retried. It then fires a second action by timer during the wait, for each of Esc-Esc, Esc-verify, refused verify then Esc, and accepted verify then Esc. It should check that the window is still alive partway through the wait and eventually gone, that the keyboard lock stays unverified, that no notification was shown, and that each release frame appears exactly once, after any verify frame.